The LIT converter follows whatever it finds inside the destination folder. If a subfolder the book needs, such as its pictures folder, already exists there as a link to some other place, the converter writes the book's files into that other place. It should create files only beneath the destination the user chose. Where it is refused elsewhere, the file should still land inside the destination and the pages should point to it. A destination that does not exist yet should be created, with the book's own folders inside it.

Today the converter is started as the program starts it, with the book and a destination, and it writes every page, picture and stylesheet at paths built from that destination. Nothing stops a path from passing through a directory symlink that already sits in the destination. The existing tests here check that files already in the destination are kept, including a `stylesheet.css` that is a link pointing outside. None of them checks a folder of the destination that leads elsewhere, where the converter would create new files on the far side of the link.

I want the converter confined with Landlock before it reads the book, allowed to create files only beneath the destination. Resolving each path by hand and refusing symlinks would be another way. But checking paths leaves a window between the check and the write, and every write site would have to be covered. A rule the kernel enforces covers them all at once. This means the destination has to exist before the rules are set, so the converter must create it first. That is why a destination that is not there yet is now created up front, and I want a test that pins this down.

The behaviour when a write is refused matters as much as the refusal itself. The `podfoldery.lit` book keeps its picture in `obrazki/` and its chapter in `tekst/`. When `obrazki` is a link to another place, the picture cannot be created there. It should then take a free name of its own in the destination, `most.png` at the top, and `tekst/rozdzial.html` should reference it as `../most.png`. It must not fail the conversion, so the status stays 0. In the normal case the same book gives `obrazki/most.png` and `src="../obrazki/most.png"`, and the top of the destination holds exactly `manglecase.css`, `obrazki`, `page_styles.css`, `podfoldery.opf`, `stylesheet.css` and `tekst`. Both pictures are compared byte for byte against the picture from the test sources.

One edge case is a kernel without Landlock. There the converter runs unconfined, so the symlink test would see a file outside and fail for a reason outside our control. I ask `landlock_create_ruleset` for the ABI version first and skip with the errno text if it fails. The test for a missing destination does not depend on Landlock and runs everywhere.

The spawning helpers in this file, `StartConverter`, `WaitForConverter` and `RunConverter` with their malloc-debug preload and shell limits, should move into the shared conversion support. There `RunConverter` returns a result whose `.status` the tests read, and every call here changes to use it. The two tests that depended on the local helper's limits and output pipe go away from this file: the `ulimit -f` refusal and the destination removed mid-write. Once the converter creates its destination and is confined to it, removing it halfway makes a different scenario, and I would rather not keep a timing-heavy pipe test around it. The header comment changes to say the converter writes only new files, only beneath its destination. The `Books.h` include in the outcome tests and their converter scripts still need a look to make sure they match the moved helpers.

In the outcome tests I also want the shell's own statuses covered: 127 when the converter is missing, 126 when it cannot run, and 128 plus the signal when one ends it. I also want a second conversion into the same folder, which opens the page under the free name it took.